Several of our test sources are no longer formatted the way the project's formatter configuration expects. Many lines run past the column limit, and in other places short functions, wrapped argument lists and using-declarations are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and format checks complain. The test files should be brought in line with the configured style, with no change to what any test does, so that formatting them again leaves them untouched.

In this test file the code behaves correctly, but several lines run too long. Examples are the ternary that returns either `honest(data)` or an endless body without a Content-Length in the "endless" branch, and the matching `droppingAfter(size / 2)` ternary in "badrangelength". Others are the `QVERIFY2` that bounds `server.requestCount()` by `4 * connections + 4`, the `QCOMPARE` on `downloadedNames()`, and the `QVERIFY` that links `/dev/full` as the item's `full.bin.tmp`. The `prepareOwnTemp` signature also breaks its parameters at a different point from where the formatter would.

The cause is probably that these files were last formatted with a wider line length than the one in the project's formatter configuration, so the formatter now rewraps them. The other test files show the same pattern. Long calls get wrapped, small one-statement functions such as `storedSha` and `initTestCase` collapse onto one line, and the using-declarations in the toolbar test get sorted. So this is not local to one file.

I am going to run the configured formatter over these files rather than wrap lines by hand. Hand-wrapping would only last until the next formatter run rewrote it. I could also shorten some lines by pulling out local variables, for example for the `QFile::link` target path. That would be a code change made for layout's sake, though, and I want this to stay whitespace-only. One result looks a little awkward: the `QVERIFY(` call whose single argument lands alone on the next line. I'll accept it as the formatter's output instead of restructuring the statement.

There are a few things to watch. The parentheses around the `QStringList{...}` initializer inside `QCOMPARE` must stay, because without them the macro would split the braces' commas into separate arguments. The formatter keeps them, but I'll check. Wrapping a ternary or an argument list doesn't change how it evaluates, and string literals such as the website base URL only move to a new line and are not split. The test data rows built with `<<` in the toolbar test change layout only; their values and order stay the same.

Besides this file, the other test sources that drift in the same way should be formatted at the same time. That way the whole test tree is consistent and nobody later gets stray reformatting in their own work. No new test is needed. The existing suites must still compile and pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the files now match the configuration.